The SQL Server statement tests in this file carry their own fixture. It wires up a recording ADO driver and writes a throwaway mssql.ini connection file. It then opens a TnmqADOConnection and clears the recorded calls. Other test files that need the same SQL Server setup have to copy this boilerplate, and the copies will drift apart. I want the SQL Server setup to live in one reusable shared test fixture, with these statement tests running against it. The tests' assertions and behaviour should not change.

Right now this file defines a local SqlServerStatements class derived from ConnectionTest. In SetUp it points the system DLL folder at NMQ21_LIBRARY_DIR and installs an ADO driver factory that creates a RecordingConnection and keeps a raw pointer to it in db. It writes an mssql.ini with user sa, server srv01 and database kvd, loads that into a TnmqADOConnection, and asserts openConnection(true, false) succeeds, printing LastErrorText if it fails. Finally it clears the recorded calls so each test starts clean. TearDown resets the connection, the driver factory and the DLL folder. None of this is specific to statements. It is generic "a connected SQL Server session with a recording driver" setup, and it is exactly what other SQL Server-facing tests would need.

The plan is to move that fixture into a shared header, tests/data/sql_server_fixture.h, under the name SqlServerTest. Both the local class and a new generic one in the same file would be the wrong fit: the point is to let other test sources include it. Once the fixture lives there, this file no longer needs ado_connection.h, ado_statements.h, sys_dll_loader.h, recording_driver.h or connection_test_fixture.h directly. The shared header probably pulls them in for the fixture itself. I still need to check that nothing else left in this file, such as DbScriptAnswer, or the ConnectionTest helpers like path() used by the plain Statements tests, depended on those includes. If something did, the new header must re-export it, or I keep the include here.

The shared fixture has to keep the same member names, db and mssql, because the existing test bodies use db->addAnswer and the connection directly. It must also keep the same teardown order: reset mssql before clearing the driver factory, so the raw db pointer is never left dangling while the connection is still alive. It should keep calling ConnectionTest::SetUp first, since path() relies on the temporary directory that base class creates.

For verification, the two tests, ExecProcQuotesAnythingButPlainWordsAndNumbers and NoFinalCommitAndDropOfMissingObjectIsNoError, just switch to TEST_F(SqlServerTest, ...) with their bodies unchanged. If they keep passing, the shared fixture reproduces the old setup exactly, including the cleared call log at the start of each test.